The main window has no way to take back a change to the working image. A mistyped field, a stray click, or an Open or Read that overwrote edits cannot be undone. Users need an Edit menu with Undo and Redo, using the usual shortcuts, so they can step back and forward through their changes.

Right now buildMenus creates the menu bar as File, Pager, Advance and About, and nothing records how the image changes. I want an Edit menu between File and Pager, named Edit1 like the others, and I will hand it to a separate object that owns the Undo and Redo actions and the history. Putting the undo logic inside TForm1 is the obvious alternative, but the window class is already large, and steps have to be caught across many editor widgets. So buildMenus only creates the menu and constructs the object. The object is parented to the form, which means a raw pointer is enough.

Other things have to change too. The constructor should register Open, Read, Write and the restore commands as named steps. FormShow should start recording only after startup, so the loading done there is not a step. The destructor should stop recording, so focus moves while the window closes are not recorded. The menu test should expect the Edit menu and Undo1 with the Undo shortcut.